The behaviour factory in the player builds only the two camera behaviours today. Records for the trigger-style behaviours (on click, on collide, on mouse move, timer, on key press, on first frame) are skipped like unknown ids. As a result, documents that use them load with those triggers missing and nothing fires. For example, a click trigger on a scene node does nothing. The player should build these six behaviours when it reads a document, and it should keep skipping ids it still does not support.

Right now createBehaviour switches on the type id. It handles EVBT_CAMERA_FPS and EVBT_CAMERA_MODEL_VIEWER by wrapping a new animator with made(), which also hands back the serialization payload through outSerialization. Every other id falls into the default branch. That branch's comment says those classes don't exist in this player yet and their records are skipped. The trigger behaviours now have their own animator classes, so the factory only needs to learn about them.

I'll include the six headers and add a case for each id, following the camera pattern and returning made(new ..., outSerialization) in every case. That way a built behaviour always comes back with its payload set. I'm keeping one flat switch instead of a registration table, since it matches what is already there and the set of ids is small and fixed. Only the mouse-move animator needs the cursor control. The others take just the scene manager. The default branch stays as it is, so ids that aren't built yet and ids outside the range are still skipped.

The factory test walks from EVBT_FIRST - 1 to EVBT_LAST + 1. It should now expect both a behaviour and a payload for exactly these eight ids, and a null behaviour and a null payload for everything else, including the ids just past each end. The demo scenes can then attach a real click trigger, and the restart-behaviours action can usefully reset the animators on a node.